When the title dialog is skipped, the memo is named after its file. If the file name holds a character with no Shift-JIS form, the whole send fails. Any file the system allows should still be sendable, with such characters simply left out of the title and reading.

Today, when the reading is empty, MakeSendText takes the whole fileName as the reading and the part after the last '/' as the title. It then runs both through platform::ToCp932, which fails and sets the error on the first character that has no CP932 form. That error belongs to typed text, which the dialog now keeps to Shift-JIS characters. A file name, though, can carry anything the file system permits, and the user never typed it. So I filter the file name to the characters that convert, one code point at a time. I iterate over toUcs4 so surrogate pairs stay whole, and I apply the filter to both the reading and the title part. I don't try a lossy replacement character, because a '?' in a stored name would be worse than an omission.

Typed titles and readings still fail as before, and the header comment should say so. If a name is entirely non-Shift-JIS, the result becomes empty. Whether the device accepts an empty name probably still needs a look. A test should pin down that a file name mixing kanji and, say, an emoji yields both texts without the emoji. It should also show that a typed emoji still errors.